The edit-history window tests do not match the project's formatting style. The header for the shared window rig is included at the end of the include block instead of in alphabetical order. The `Rig` class ends with a stray blank line. Many `VTRY_COMPARE_WITH_TIMEOUT` calls with long Russian undo captions run past the column limit. Running the formatter over the tree rewrites this file, which creates noise in unrelated reviews and makes formatting checks fail. I want the file to already be in the form the formatter produces, with every test behaving exactly as it does now.

Right now the test file includes `support/window_rig.hpp` last, after the `ui/...` headers. Alphabetically, `support/` comes between `sim/` and `ui/`, so an include sorter moves it. The sibling test files that use the same rig have the same misplaced include, and they are probably being cleaned up alongside this one. The `Rig` class, derived from `kivprism::testing::WindowRig`, has an empty line just before its closing brace. Most of the diff comes from the single-line `VTRY_COMPARE_WITH_TIMEOUT(rig, rig.undo()->text(), QString::fromUtf8("Отменить: ..."), kTimeoutMs)` checks. The captions are long, and each Cyrillic letter is two bytes in UTF-8. These calls overflow the line limit that the rest of the file already follows.

The cause is only that the file was written or edited without going through the formatter. Nothing is wrong in how it behaves. The fix I want is the formatter's own output and nothing else. I won't shorten captions, introduce local variables for the expected strings, or rewrap calls by hand in my own style. Any of those would either change what the tests assert or drift again the next time someone runs the tool. The captions are the literal strings that the undo action shows, such as "Отменить: Тип события (правило 4)" and "Отменить: Чтение конфигурации из контроллера". They have to stay byte-for-byte the same, because they are the point of the checks.

Wrapping works on the argument lists. When the expected string still fits on the continuation line with `kTimeoutMs`, both go together. When the caption is too long, as with "Кнопка события", "Чтение конфигурации" and "Восстановление настроек", `kTimeoutMs` moves to its own line. The same applies to the non-undo comparisons: the long-press field text against `QString::number(before.getU16(layout::kLongPressTime))`, and `kivprism::keys::storedLabel(rig.working(), 0, 1)` against `std::string("Vol+")`. Continuation lines align under the first argument after the opening parenthesis.

The edge case that matters is that reflowing a macro call must not change how it expands. `VTRY_COMPARE_WITH_TIMEOUT` takes its arguments textually, and the captions contain no commas, only parentheses such as "(правило 4)". Those sit within a string literal, so breaking lines between arguments is harmless. Moving the include can matter only if some header relied on an earlier one. Here the rig header comes after the `sim/` headers and before the `ui/` ones, and it probably includes what it needs itself. A build will confirm that. The blank-line removal and the comment "after [ ] ms is named by its page" stay as they are apart from that.

Other pieces are moving at the same time. The rig's `ShownBox` now records the caption as well as the flags and text. Any structured binding over `rig.boxes` therefore needs three names, but this file doesn't destructure boxes. The virtual clock's `waitFor` now checks the condition after each timer and action. These tests compare values through that wait, so they should be re-run against it to be sure none depended on the old timing.

For verification, the formatter should leave the file unchanged after my edits. The test binary should build and pass with the same set of test functions and the same expected undo captions. No new assertion is needed, because the point is that behaviour is pinned by the existing checks, and they must all still pass.